The source does not match the project's formatter style. Trailing comments sit two spaces after the code instead of one, comment columns are padded inconsistently, and short bodies are squeezed onto one line. Bring the code into line with the formatter so that formatting noise stops showing up in reviews.

In this file, the interval table of kNormalInterval, kDubbingInterval, kBackgroundDubbingInterval, kSettleInterval and kRetryInterval puts two spaces before the trailing comment on its longest line, kBackgroundDubbingInterval. The comments are aligned on a column one space further right than the formatter's alignment would place them. The formatter wants a single space before a trailing comment and keeps consecutive comments aligned. So the fix is to shift every comment in this block left by one column. Values and comment text stay untouched, so nothing changes in behaviour.

The same drift shows up elsewhere: double spaces before comments, one-line function bodies, short class bodies on one line, wrapped constructor signatures, and include order. I'll run the formatter over the whole tree rather than hand-edit only this file, so everything settles at once. No test needs adding. The build and the existing tests should pass unchanged, and a formatter check should then report nothing.